The batch summary in the object dictionary window garbles its failure count whenever some values were never written. The "not written" note lands between the number and its "失败/failed" label. The count should read with its label first, then the note, then any skipped count.

At the end of `batch_step`, `failed` is built as just the number (`batch_failed_ + batch_not_written_`). When `batch_not_written_` is positive, " (N 未写入/not written)" is appended to it. The template then adds the "失败/failed" label after `%3`. So the output looks like "5 (2 未写入/not written) 失败/failed". The skipped part goes into a separate `%4` slot through `.arg(failed, skipped)`. The cause is that the label sits in the template while the note is stuck onto the number.

I'll put the label into `failed` from the start, so the note follows it. I'll also append the ", N 跳过/skipped" part to the same string. That lets the template drop the extra slot and the `skipped` local: `%3` carries the whole failure segment and `%4` becomes the elapsed ms. I could instead add another placeholder just for the note. But that spreads one clause across three slots, and the conditional text would still need to be ordered by hand.

Edge cases: with nothing failed, the text should still read "0 失败/failed". The note and the skipped part should appear only when their counts are above zero. A test should check the exact summary text for each mix of not-written and skipped counts, and that the ms value is still last.